The test where the daemon is killed repeatedly during metadata churn is flaky. Each churner thread opens its own client connection only after it starts, and by then the churn may already have killed the daemon, so the thread fails before it does any work. The fault tests also carry their own copy of the quiet-send loop that other test files duplicate. Session creation is checked only by reply kind, so a failure does not show what the daemon actually said. The fault tests should be deterministic, share common helpers, and report the daemon's reply when creating a session fails.

Right now the churn test starts one thread per session, and each thread's first action is `auto c = d.client()`. That call connects and, I believe, performs the Hello exchange. The killing of the daemon runs alongside those threads, so a thread that is scheduled late can find the daemon dead before it has said Hello. That failure comes from thread startup order, not from the ledger behaviour the test is meant to check. The fix is to open all `sessions_per_round` connections on the main thread before any churner runs, keep them in a `std::vector<DaemonTestClient>`, and have thread `w` take `connections[w]` by reference. The vector is filled completely before any thread starts and never grows afterwards, so those references stay valid. `DaemonTestClient` has to be movable for `push_back`, which I still need to confirm.

I considered retrying the connect inside the thread, but that would blur what each churner actually measures, and with a daemon that keeps dying it could still race. Connecting everything up front is simpler and matches the comment I am adding. A churner whose connection is already established when the daemon dies then goes through the same error path as any request that meets a dying daemon, which is presumably what the existing loop handles.

The second part is cleanup. `send_quietly` is identical here and in the bad-input tests, so it moves into the shared test header next to `live_programs_with_prefix`. That header then needs `<sys/socket.h>`, `<cerrno>` and `<span>`. The repeated `ASSERT_EQ(control.request(New{...}).kind(), NewOk)` becomes `ASSERT_TRUE(create(control, spec))`. The new `create` helper uses `EXPECT_NE` and prints `debug_text(reply)` when the reply is not `NewOk`, and it returns the `SessionInfo` so later tests can use it. In these tests only its truthiness matters.

To verify, the churn test should run cleanly many times in a row. Every churner should then be able to issue requests across daemon restarts, rather than some dying at connect. The victim-session tests should behave exactly as before, and a deliberately broken spec should now print the daemon's reply text.